The tax computation has no way to take the income or loss of a s.35AD specified business or of owning race horses. Their losses may meet only income of the same kind (s.73A, s.74A(3)), and race-horse losses lapse after four years. Both should be computed correctly, this year and when carried forward.

The figure structs that set-off works on hold one pooled number per head: `BusinessFigures::ordinary` for business and `OtherSourceFigures::normal` for other sources, a loss negative. Folding a s.35AD result or a race-horse result into those pools would let its loss cut the salary or business income, which the law forbids. A profit is different: it is ordinary income that other losses may absorb, including a business loss brought forward under s.72(1). So I give each struct one more field, `specified` and `raceHorses`, to hold the figure apart. A profit still goes into the pool. A loss stays only in the new field, so set-off can carry it forward and match it only against later profit of its own kind. Keeping the figure apart is simpler than splitting the pools by sign everywhere they are read.

Other parts must change too. The inputs need new fields and new loss kinds. The set-off logic needs its own rows. The loader needs the four-year lapse for race horses, while s.35AD losses have no limit of years. Tests should cover several cases. A loss of the year should meet nothing and be carried whole. A brought-forward loss should meet only its own kind of profit. A race-horse loss should still be used in its fourth year and lapse after that. An ordinary business loss should still absorb a specified profit.